When a sale's line amounts are rounded, the decimal count goes into the SQL text exactly as cs_jews is stored. A value such as "02" or some other odd form can then disagree with the decimals the ledger and amount display use, or break the statement. The rounding should use the same validated amount decimals everywhere else uses.

Today updateBottomHjje, when roundLineAmounts is on, copies ctx_.params.cs_jews straight into round(ls_zje, …), round(ls_je, …) and round(ls_zcb, …). The loader accepts any text that reads as an integer from 0 to 6, so "02" passes through unchanged. Other readers check it differently: the amount pattern wants exactly one digit, and ledgerAmountDecimals parses it as a number. So the sale screen can round to a figure that nothing else agrees with, and nothing here protects the SQL text. The cause is that each reader interprets the raw string on its own.

I'll have the loader rewrite cs_jews as one digit and have decodeSettings compute amountDecimals once. ledgerAmountDecimals then falls back to 2 when amountDecimals is -1. The sale screen asks ledgerAmountDecimals and formats the integer it gets back. That always gives a plain integer, and it matches the stock ledger. I prefer this to re-checking the string here. Tests should check that "03" loads as "3" with amountDecimals 3, and that decoding maps "02", "7" and "" to -1.